The settings tests drive the range lists by setting the current index quietly, but a real user's pick also reports itself, and does so even when the entry is already shown. The tests should pick entries the way the user does, so that range choices are tested through the path the form really reacts to. The font prompt now deals in the colour as stored in the files, not as a QColor, and the tests should hand it that form.

Today the settings tests select range entries with setCurrentIndex on TestBeginRangeComboBox and TestEndRangeComboBox. That only fires a change when the index actually moves. A user's pick also raises activated, even for an entry already on show. If the form stores the range in response to the pick, the tests never exercise that path. Index 0 on the end list is probably already current, so it likely triggers nothing today. I'll route these selections through the fixture's new Pick helper, which sets the index and then emits activated. That covers both signals and mirrors the real interaction. The alternative of just emitting activated alone would leave the displayed index wrong. The test still expects the stored TestRange string with its doubled quotes, so that pins down the full round trip.

Separately, ChooseFont now takes the colour as an int in the files' form (0x00BBGGRR) rather than a QColor. ScriptedPrompts::ExpectFont now takes an optional int. So the helper that answers the font prompt passes 0xFF0000 instead of QColor(0, 0, 255). In BBGGRR form, 0xFF0000 is blue, so the chosen colour stays the same blue as before, just written the way the settings file holds it.